Unattended runs (/S or /LIST) write their default log, FlashUpgrade.log, into the TEMP folder. When a software-distribution system starts the run as SYSTEM, that folder is the Windows folder's Temp, where every user can create files. On the NT family, another user can leave a hard link or a reparse point at that name. The run then appends its log to whatever file the link leads to. On the NT family, the run should never write through such a link. It should still keep a log and say which file it refused and why. Windows 95/98 should behave as before. A /LOG file that is a link should refuse the run.

Today the platform's OpenLog takes a path and returns a LogSink, or null when the file cannot be opened. The Win32 version calls CreateFileA with OPEN_ALWAYS, which follows any reparse point and gladly opens a file that has several hard links. StartProgram tries /LOG first, which refuses with 87 if it cannot be opened. It then tries the default name in TempFolder() and otherwise falls back to NoLog. Nothing checks what kind of file was opened, and the interface cannot report anything beyond "no sink."

I want OpenLog to return an outcome of Opened, Failed, ReparsePoint or HardLinks, plus a number. That number is the error code when Failed and the link count when HardLinks, so the log can explain the refusal in words through LogRefusalText. A separate FilesMayBeLinks() lets the 9x path keep OPEN_ALWAYS. On NT the platform tries CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT first. Only where an existing file is acceptable does it retry with OPEN_EXISTING. A handle that turns out to be a reparse point, or to have more than one link, is closed without being written. The existing flag matters because FlashUpgrade.log itself may legitimately hold earlier runs, while the fallback names must be fresh.

Simply refusing and running without a log, as 9x does on failure, would let anyone silence an unattended run by leaving one file in Temp. Deleting or replacing the planted file would mean acting on another user's file. So on NT I try FlashUpgrade-2.log, -3 and so on, up to MaxLogCandidates (100). Each is opened with existing set to false, so every candidate must be created new. A candidate that already exists is skipped, since CREATE_NEW refuses anything standing there, including a dangling link. The first success gets a first line like "Log … not written: …; this run logs to …". I write that line through RunLog once the seams exist, so it carries the normal line format. The fallback also applies when the first name fails for an ordinary error on NT, and that error code appears in the note. On 9x a failed default still means no log. For /LOG, the 87 refusal text gains the reason when the outcome was a link rather than a plain failure.

The test World needs to fake what stands at each path: a two-link file, a reparse point, an unopenable file, or an existing file that only opens with existing set. It also needs a 9x switch. The existing program-start case that expects no log when the default is unopenable no longer holds on NT, so it has to go. Cases should pin the exact note text and the path of the log that was used. They should also cover skipping past existing candidates, 9x staying without a log, and /LOG refused as a link giving 87. They should check that the last logged line carries the exit code.